On POSIX, asking the platform for its device factory always fails with a null-object error, because no factory is ever created. Every export needs that factory. It should be created on first request, once only, even when many threads ask at the same moment. It should be shut down with the other singletons at teardown, and after creation it should be cheap to fetch on every call.

Today NixPlatform::GetDeviceFactory takes factoryMutex_ and throws ZRNE_NULL_OBJECT if factory_ is empty. Nothing fills factory_, so every caller fails. A comment says the factory will come with the handle registry. I will create a NixDeviceFactory lazily inside this getter instead. Every export passes through the getter, so taking a mutex on each call is cost I do not want. I will use double-checked locking: an atomic factoryPublished_ is read with acquire and set with release only after factory_ is assigned. The fast path then reads factory_ without the lock. Under the lock I re-check the flag with relaxed order, so two threads racing past the first check do not each build a factory.

At creation I register the factory with SingletonDestroyerManager as doomed, and install a shutdown hook that calls Shutdown on it. It is then torn down in order with the other singletons. This probably needs a look at the destroyer manager's API. I will also add GetDeviceFactoryReference, so hot callers can avoid copying the shared_ptr. The header needs to include <atomic>. Tests should check that many threads asking at once all receive the same instance, and that the call no longer throws.